The print dialog's choice struct mixes English and Swedish field names. everyRoom and withUnbooked sit next to listor, veckoscheman, oversikt and lektioner, and the plan's week-sheet member is also called oversikt. This makes the printing code harder to read. The option flags and the plan's overview member should have consistent English names, with no change in behaviour.

PrintChoice carries four checkbox flags with Swedish names. listor is Check4, veckoscheman is Check5, oversikt is the all-rooms week sheet and lektioner adds lessons to that sheet. PrintPlan stores the week sheet in a member also called oversikt. Its English siblings (everyRoom, everyObject, withUnbooked) show the naming the rest of the struct already uses. I am renaming these four flags to lists, weekSchedules, overview and withLessons, and the plan member to overview. The text fields veckor, salar and objekt stay as they are. They are strings typed by the user, not option flags, and renaming them would widen the change for little gain. Defaults stay the same: lists true, the others false.

This is purely mechanical, so every use has to follow. That covers the command-line mapping in choiceOf, where lists is still implied when neither schedules nor overview is set. It also covers Form4::choice and the preview's orientation check, plus planPrintout, planSteps and renderPlan, and the tests for print plans and the week overview. The existing tests should keep passing unchanged in meaning. Any other users of these fields still need a look so the build stays clean.